The e2e test that loads a package builds its zip by handing a `cd '<dir>' && zip ...` string to the shell. Temp paths are pasted into quoted shell text, so a path containing a quote would break the command. The test should run `zip` directly in the source directory, like the other test helpers do.

In `PackageLoadResumedAndUnpacked` the archive is built with `std::system`. It changes into `<source>/pkg` and runs `zip -qr ../made.zip readme.txt docs`, with the path spliced between single quotes. That pulls in a shell just to change directory, and any quote in the temp path would split the command. Elsewhere the tests already use `tools::RunToEnd`, and in these tests its options value is being renamed from `ErrorLog` to `ChildOptions` so it can also carry a working directory. Passing `{"", dir}` means no error-log path and a working directory of `dir`. I'll use that here and include `tools/common/process.h`.

The argument list stays the same, so the relative `../made.zip` still lands in `source.path()`, where the next `add-package` step reads it. The status check stays `ASSERT_EQ(..., 0)`. That relies on `RunToEnd` returning 0 on a clean exit in the same way `std::system` did, which I should confirm. The test itself stays the same: it still checks that the package loads, resumes and unpacks.